When a script batch contains a PRINT, its output lands in the provider's error list. The batch is then logged as a failed error block and reported as "errors detected", even though it succeeded. Informational records must not count as failures, and real failures in later batches must still be reported.

Today EjecutarLote treats any entry in db.gCnn->Errors as a failure. If lista.Count() is greater than zero, it takes Item(0).nativo. When that code is not expected, it writes a BloqueError with Item(0)'s description and sets errores. It also asks for another pass when Item(0) is kObjetoInexistente. A PRINT message (SQL state 01000) therefore becomes an error block. Worse, if an informational record sits ahead of a real failure, Item(0) is the wrong record to judge by. So I use the list's failure count and its first real failure, Fallos() and PrimerFallo(), for three things: the logged error, the expected-error check, and the retry decision. I don't strip informational records out of the list myself; those records stay in the list, and Clear() still empties it afterwards.

The same Count()/Item(0) pattern appears in login creation, session setup, and the article insert, so those places switch to the same calls. The test should record a PRINT answered with a 01000 record and check two things: no error files with content are produced, and nothing is shown to the operator. It should then run a PRINT batch followed by a failing UPDATE (547). Error 547 must be logged, and the PRINT text must not appear.